Decoding a stored message fills in its subject, sender and To/Cc/Bcc recipients, but ignores the Message-ID header. Callers therefore cannot identify a message by its Message-ID, for example to match or thread it. The decoded properties should include that header's value without its angle brackets.

Right now DecodeMapiMessage parses the raw message with GMime. It takes the subject when GMime returns a non-null string and uses the first From address as sender_address. It then collects the To, Cc and Bcc addresses into recipient_addresses. The Message-ID never reaches MessageProps, so I am giving the struct a string field for it, documented as the value without angle brackets. I fill it right after the sender, using the same null-guarded pattern as the subject. A message with no Message-ID header then keeps an empty string.

I am using g_mime_message_get_message_id rather than fetching the raw header through the generic header API. The raw header would probably keep the brackets and any folding, and I would have to clean it by hand. I still need to confirm that the GMime version we build against returns the id already unbracketed, because the new field's comment promises that. A test should cover three cases. A header like <abc@example> decodes to abc@example. A missing header leaves the field empty. Subject, sender and recipients decode exactly as before.